When a template file fails to open in the designer, the user only sees the generic "template not supported" message, with no hint of which file failed or why. The dialog should still show that message, and when a cause is known it should also show the file path and the specific reason, so users can fix the template.

Today OpenTemplateFile calls CTemplateFactory::LoadXML with just the path and the tree. On failure, or when the tree has no root, it shows a message box containing only the IDS_TEMPLATE_NOT_SUPPORTED string. The loader's error detail is thrown away, so a malformed file, an unreadable file and a truly unsupported format all look the same. I'll give LoadXML an optional out-parameter for a reason string. That is a change in the factory too, and other callers probably need a look, or a default value, so they still compile. A small free helper will then build the dialog text: the localized base message first, and if the reason is non-empty, a blank line, the path and a colon, and the reason.

When the reason stays empty, for example when LoadXML succeeds but GetRoot is null, the text must equal the old message exactly, so nothing regresses. A test should pin down both cases: an empty reason gives the plain string, and a non-empty reason appends the path and the reason in that layout.